The dialogs' picture buttons (item icons, admission and souvenir tickets, the stamp) have printed text on top: labels, prices and notes. Nothing stops an artist from putting ink or opaque pixels where that text lands, so labels can end up unreadable. The places and fonts are known only to the drawing code, hidden in literal offsets and length thresholds. We want the asset pack checked automatically, so that every button picture stays clear (transparent, or plain paper) wherever the screen prints over it. What players see on screen must not change by a single pixel.

Right now DrawButtonPicture and DrawPictureButtonLabels hard-code everything. Item icons and the stamp are stretched into a box from (84,4) to (256,176) of the button. The admission ticket, and the souvenir ticket when `b.picture` is 9001, go into (25,50)–(255,152) over a grey box one pixel larger. Button numbers 4, 5 and 8 are bare literals. The three label lines sit at x 12, with y 18, 56 and 94. The label font drops from JNRF32 to JNRF28, JNRF24 and JNRF20 as the first line reaches 7, 9 and 16 bytes. The note goes at (28,154) in JNRF16 when it is 17 bytes or more, and at (28,148) in JNRF20 otherwise.

To check the pictures, an asset-pack test has to know the same geometry: where each picture is stretched and where each text lands, in which font. Copying these numbers into the test would let the two drift apart silently. So I'm moving them into a shared header, screen/picture_buttons.h, that both the screen and the pack checker include. It will hold a ButtonArea with x, y, width and height, the areas kIconArea and kTicketArea, the button numbers, kSouvenirTicketPicture, the label x and the y per line, the note x, and small functions PictureLabelFont, PictureNoteFont and PictureNoteY that take a byte count. The font functions return a font id, and the screen still passes it through Font(). That lets the checker ask ScreenTextWidth and DemoFontLineHeight about the same id.

I'm expressing the areas as origin plus size rather than two corners, because the checker maps button pixels to picture pixels by scaling by width and height. The drawing side then needs one helper, DrawPictureIn, that turns an area back into the stretch corners. The grey ticket box is drawn one pixel beyond the area on the right and bottom, matching today's 256/153 against 255/152. The constant values have to reproduce the present numbers exactly, and the thresholds must keep their current comparisons: `>=` at 16, 9 and 7 for labels, and at 17 for the note. The marker circle at (246,14) stays a literal. It isn't text and the checker doesn't need it.

The label loop over line1–line3 must keep skipping empty lines. The label font is still chosen from line1's length alone, even for lines two and three, and the checker mirrors that by sizing from `lines[0]`. The checker measures byte length with std::string size. I should confirm TextBytes also counts bytes, or the two could pick different fonts for the same text. The stamp still uses icon placement and is drawn non-transparent, and only the facilities dialog takes the ticket branch.

Other code changes with this. The ticket window file drops its private kSouvenirTicketPicture in favour of the shared one. It uses the button-number constants in Redeclare and EnableSaleButton, and the fixed texts (admission label, 120円/40円, the souvenir label and 180円, 購入済み) become named constants. That way the checker can list exactly what gets printed on each ticket. The checker also needs the texts every item icon can carry at any station, so it gathers them from the master data.

Tests need to pin down two things. First, the new asset-pack test: for every icon, its zone under every name, price and refusal shown with it is transparent. For tickets and stamps, the zone under the labels and notes is plain paper, within JPEG tolerance. Each zone is grown by the outline width plus one pixel of stretch bleed. Second, a screen rendering check, or the existing screenshots, should confirm that the facilities and item dialogs draw pixel-identically to before.